Pictures sent to a 16-bit (RGB565) terminal show visible banding, because the colours are simply truncated. Users want to choose a dither method (ordered or diffusion) when loading and sending a picture, with the current behaviour kept by default.

Today LoadPictureForTerminal fits the file to the terminal's width, height and pixel format through LoadFittedImage and reports any failure to the status sink. SendPictureFile then loads the picture and passes it to SendPicture. Neither function lets the caller ask for dithering, so the imaging layer cannot be told to draw at 8 bits per channel and dither down to RGB565. I am adding a CDither parameter to both helpers and forwarding it to LoadFittedImage, which passes it on to RenderInto. The parameter defaults to CDither::None, so every existing caller keeps its current result and compiles unchanged. The header needs to include imaging/dither.h.

I am putting the parameter after the status sink, not before it, so that the sink's default still holds. Dithering applies only to the 16-bit code. Other formats ignore it, and so does a terminal that is not yet identified, where the file's own format is used. Callers such as the picture CLI command probably need to read --dither and pass it through, and that still needs a look. A test should check that None gives exactly the old image, and that a dither choice changes the output only for RGB565.